Attachment and file names built from employee numbers drop every character that is not safe in a file name. "A-01/7" becomes "A017", and numbers that differ only in punctuation, such as "E-001", "E.001" and "E001", end up with the same name. Their PDFs can then overwrite or be mistaken for one another in mails, zips and password files. Each employee number should map to its own file-safe name.

Today the employee-number sanitising strips anything outside a plain alphanumeric set. The per-employee mail carries "ZRB_YA2014_IR8A_A017.pdf" for A-01/7, and the zipped mailing lists "SGP6700_IR8A_A017_2014_2014.PDF". Stripping is lossy, so two employees whose numbers differ only in dashes, dots, slashes or spaces collide. Non-ASCII characters vanish too, so "Ä1" becomes just "1". I want a reversible escape instead of a smarter filter. Any filter that removes characters still collapses distinct inputs, while an escape keeps names injective. Each unsafe character becomes an underscore followed by its hex code, so "-" gives "_2D" and "/" gives "_2F". Characters beyond one byte take a "_u" form with four hex digits. The underscore itself has to be escaped as well. Otherwise a number literally written as "E_2D001" would match the escaped "E-001".

The escape flows through every caller that builds names from the number: DocumentFileName, QvnDocumentFileName, ZipEntryName and PasswordFileName. So in this SMTP mailing test I update the attachment names for A-01/7 to "A_2D01_2F7" in both the QVN-style names and the zip entry names. E001 stays unchanged because it contains nothing to escape. The unit test for the escape function should cover the escaped forms, including the path-like "../../etc", and assert that a set of punctuation variants of E001 all give distinct names. The transport tests that check attachment and EmbedObject names also need the new expectations.